The raster tests start the emulator program by hand. They spawn it, redirect its output into a log, poll that log until it prints its port, and kill and reap it on teardown. The CLI tests carry their own copy of the same process, temp-folder and file-reading helpers. The two copies drift apart and have to be fixed in two places. The tests should run the emulator through the one shared way of running a program under test, so there is a single place that spawns, logs, waits and cleans up.

Today the Emulator constructor in the raster test helpers does everything itself. It creates the folder and builds posix_spawn file actions that open emulator.log for stdout and dup stdout onto stderr. It spawns ZARN_EMULATOR_BIN with --tcp 127.0.0.1:0 and --out pointing at dir/out, and passes the global environ. It then polls the log every 10 ms for up to 10 seconds for "listening on 127.0.0.1:" and parses the number after the last colon as the port. The destructor sends SIGTERM and blocks in waitpid, retrying on EINTR. A local slurp reads files, and the TIFF helper uses it too.

The CLI test header has its own slurp, TempDir, environment, spawn, wait_exit and spawn_logged. There is also a ChildProcess class that already runs a program with its output in a log file. It has wait_for, stop (SIGTERM, then SIGKILL after a grace period) and number_after(prefix), which reads the port out of a "listening on 127.0.0.1:" line. So the pieces exist twice. The raster code reimplements a weaker ChildProcess: its teardown has no SIGKILL fallback, so a stuck emulator would hang the test in waitpid.

My plan is to make Emulator hold a zarn::test::ChildProcess member and let it do the spawning, waiting, log reading and stopping. The constructor has to create the output folder before the child starts. Members are initialised before the constructor body runs, so a helper in an anonymous namespace creates the directory and returns the argv, and I call it in the member initialiser. The port comes from child_.number_after once child_.wait_for succeeds. If it never appears, port_ stays -1, as before. log() forwards to the child. The hand-written destructor and the deleted copy operations go away, because ChildProcess is non-copyable and stops itself on destruction. wait_for loses its const, since ChildProcess::wait_for may reap an exited child. The header declaration has to change to match.

One behavioural difference is that ChildProcess::wait_for returns false early when the child dies. The old loop kept polling a dead process for the full 10 seconds, so this is an improvement. The header comment still promises "at most 10 s", which probably matches ChildProcess's default limit, but I should confirm that. Standard input now comes from /dev/null rather than being inherited, which is harmless for a server.

For the CLI side, the duplicated helpers move into the shared child-process and temp-dir headers, with using-declarations so existing call sites keep compiling. The raster TIFF helper switches to zarn::test::slurp. The header comment on the shared spawn says it takes the environment exactly, and spawn_logged defaults stdin to /dev/null. The CLI helpers must behave the same after the move, especially wait_exit's 128+signal and -1 conventions. I also need to check that the build links the shared source into the raster test target.

Tests should still show that the emulator starts, reports a usable port and writes labels, so the existing raster-emulator cases, such as a streamed page arriving as the same label, must keep passing unchanged. A new case that waits on "label 1:" through emu->wait_for exercises the non-const path. Teardown must not leave an emulator process behind.